Several member functions on the machine's subsystems have misspelled names, such as "Caping", "Recive", "Temprature", "Emgengcy" and "Porc". "Security" is also used where the function only reports whether the heads are high enough. The names are hard to search for and read poorly. The internal API should use correct, descriptive spelling, and the outward-facing entry points should keep working as before.

Today the capping, link, motion, head-drive and tile subsystems expose functions like CheckCapingHeightIsSecurity, DoPrintHeadCaping, DoStdHeadCaping, DoGHCaping, RsReciveDataPacket, PH_UpdateTemprature, ResetCarMovEmgengcy, QueryMovIsEmgency and PorcVeskaTcmTileTransfer. The height check only returns 1 when the heads are high enough for sideways carriage travel, so "Safe" describes it better than "Security". I'm renaming the subsystem methods. The CKeMachineOps wrappers (CheckCapingHeightIsSecurity, DoPrintHeadCaping, RsReciveDataPacket and so on) keep their old names, because they are the outward entry points. Renaming them would probably break external callers, so they just forward to the new internal names. CalYResExpiation forwards to MeasureHalfRowYFeed on the manual subsystem, which gives it a descriptive name rather than only a spelling fix.

Every internal caller has to follow the new names. That means CMedia::MeasureMaterial, CHoming's ResetCarriage, ResetMecOrigin and CheckHomePosition, CCapping::CMH_AutoDetected, and the tests here, which call the subsystems directly. Behaviour must not change. The tests should still pin the refusal codes from DoPrintHeadCapping when the by-height option is off or the machine is not homed, with no device calls made. They should pin the height rule's threshold outcomes for the given counts, and the NoBuffer code from RsReceiveDataPacket with a null buffer.